Each time the link comes up, the app reads the board's limits on its own. Today that background read drives the settings page. The page shows a spinner. If the board stays silent, the page then shows "Read timeout, please retry", even though the user never pressed Read Params. The wanted behaviour: this automatic read stays invisible unless it actually brings back a parameter block. That block should then appear as usual.

Right now ParameterReader::runRead calls setLoading on the settings notifier before it sends anything. After the third unanswered attempt it calls setError with readTimeout. The link-up read takes the same path, so a silent board leaves the page with a timeout error nobody asked for. I also spot a second flaw: after each wait, success is judged by whether the notifier state is currently Data with parameters. A block from an earlier read would count as an answer. So I plan to count the blocks that arrive through stateChanged and compare against the count at the start. An unasked read will show neither loading nor errors. If the user asks for a read while an unasked one runs, the page turns to loading and the attempt count starts over, so the asked read gets its full three tries.

The link-up path probably still needs a look, so that it calls the unasked entry point instead of read(). In this test I enable the swallowed-answers mode and connect. I then check that three reads go out over 10 s with no stateChanged at all. After I turn answers back on and reconnect, I check that the page holds Data with parameters and that exactly one change was emitted.